For enhanced multi-frame DICOM images where each frame has its own rescale slope and intercept, the VOI min/max range is wrong. It is computed from the pooled stored values through one shared rescale. The range should cover every frame's modality values, each frame mapped through its own rescale, so defaults and windowing match what the image actually holds.

Right now DicomVoiCreate calls GetMonochromeMinMax over all samples with padding excluded. It takes the pooled stored min and max and maps them through voi->slope and voi->intercept only. When voi->fslope is filled, each frame has its own rescale, so a low stored value in one frame and a high one in another can combine into a range that no frame produces. The test's own comment names one such wrong pair: 100 × 0.5 + 5 paired with 200 × 1 − 1024. The fix is to scan each frame separately. I take the raw min and max from the valid pixels, skip padded values and sign-extend signed samples. Then I map both ends through DicomVoiRescale for s.first + f and merge them into lo and hi, using min and max of the two ends because a slope can be negative.

I can't simply rescale each pixel inside the existing helper, because it returns ints. So I keep the old path unchanged when fslope is empty. A frame whose pixels are all padding is skipped. If no frame has any pixels, lo and hi fall back to the intercept. The test should assert exactly −924 and 390 for the enhanced fixture, before the window is set.